The live progress line in the flash reporter writes its position in a terse slash form, like "MCU 0 page 3/64". The GUI's status texts are moving to "MCU 0, page 3 of 64" (and "image 1, block …" for three-axis gimbals). The reporter should use the same wording, so the command-line tool and the window describe a position alike. Today the two drift apart, and "3/64" reads less plainly than "3 of 64". The rate, the time left, the wait notice and the terminal-only display should stay as they are.

Right now liveLineText builds the position as the unit name, a space, the page name, then page and total joined with "/". That gives "MCU 0 page 3/64" and then the elapsed time, rate, time left, and after two seconds of waiting the acknowledgement notice. The bench display's liveText builds the same position with the same slash form. Elsewhere the window now reports positions like "Upgrading MCU 0, page 0 of 2" and "(at MCU 1, page 0)". So the slash form has become the odd one out. I want one wording everywhere: a comma after the unit, then "page N of M". For three-axis stands it becomes "image K, block N of M", keeping the one-based image number.

The change itself is just in the position prefix. The rate, the "about … s left" estimate and the waiting suffix keep their current text, so only the start of each expected string moves. I'll change the header comment on liveLineText to match, and bring the bench display's liveText over to the same form so both callers agree. I'm not adding a shared helper here. The two build from different stand types (LiveStand and Session::Stand), and a separate string is cheap to keep in step while the tests pin each one down.

For the reporter tests, the table in TheLiveLineTellsWhereRateTimeLeftAndALongWait needs every expected string rewritten. That covers the bare first page, the one with rate and time left, the long acknowledgement wait, and the switch wait for MCU 1 at page 32 of 32. The second half, which feeds a line through Reporter::live, should use the new wording too. It still checks that the line appears after "] 2%  " followed by the erase-to-end escape only in the Terminal output form. That keeps the display rule tested under the new text.